Several test suites read the headless platform's recorded draw calls back into sprite terms, and each does it its own way. The fields have different names: slot in one suite, texture in another, and rgb against r/g/b. Blend is a raw factor pair in some suites and a mode number in others. The arithmetic differs too: some suites take cells from the minimum texture coordinate, others from the first corner, some with a half-texel correction and some without. I want one shared way of reading a recorded quad, so that all suites agree on what a draw means. That matters most for the world drawing tests.

Today the world drawing test keeps a private struct, Seen, and a function, seen, that turn a DrawCall into sprite terms. Texture slot is found by matching the handle against the device's textures, and is -1 when nothing matches. Blend is the mode number that blendModeOf finds by setting modes 0 to 6 on a scratch GraphicsDevice and comparing source and destination factors; smooth draws get the sentinel -1 in its place. Linear-filtered draws are shifted half a pixel and point-filtered cells get a half-texel correction. Cells come from the smaller u and v, so mirrored quads still read correctly. Scale comes from hypot over corner edges divided by the cell size, the angle from atan2, and alpha and rgb are unpacked from the first vertex's colour.

The HUD test has its own Seen, which keeps the raw Blend and offers blendIs. Its cellX comes from v[0].u with no fmin, and its colour is split into r, g and b. The app test reads cells from the minimum u and v times 1024, with no texel correction, and takes centres from min/max extents. The graphics helper has a spriteSeen, and the effects test compares BlendFactor pairs by hand. These are the same idea written five times with small disagreements, and the next suite would copy whichever it happened to find first. I am moving the reading into one test-support header and having every suite use it.

For the base I take the world test's reading, because it is the most general. It handles rotation through hypot and atan2, mirroring through fmin, and both filter paths through the shift and texel offsets. The texture side becomes a parameter: the world and HUD tests pass their 64-pixel kTexSide, and the app test passes a shared sheet size. The app test's 1024-square white sheet setup moves to a shared installer as well. Blend becomes a plain mode number everywhere, so the HUD's blendIs and the effects test's factor comparisons reduce to integer checks against that mode number. I keep smoothness as its own bool instead of overloading blend with -1. A smooth draw still has real blend factors, and the sentinel hid them. Colour goes through an rgbOf helper, so the world test's Rgb3 comparisons stay as they are while the shared struct keeps its channels separate, probably as r, g and b.

In the world test, slot becomes texture, the blend == -1 check becomes a check on smooth, and each rgb becomes rgbOf. Its drawn() still clears the video record after reading, but now calls the shared reader with r.device. angleNear stays local because only this suite compares on the circle.

The edge cases are carried over, not changed. A texture handle that matches no slot must still read as -1, and untextured HUD bars must still report textured as false. Mirrored seed quads must keep their cell through fmin. Smooth draws must keep the half-pixel shift, or the mini-map's left and top of 571 and 427 would move.

The test is that every existing expectation passes with the same numbers after the switch. That covers the resolution-block cells and scales, the fade colours per kind and blend, the bud overlay and glow on texture + 1 with blend 3, the trail's 770 cell, 16 width and -80 degrees, and the mini-map's alpha values of 80 and 100. If any number has to change, the shared reader is wrong, not the drawing code.